The journal of an interrupted job still has gaps. When a replacement record cannot be written, the error reported should say why that write failed, not why some later tidying failed, and the old record must stay intact. A record longer than any real one should count as damaged, not as cut short, and a change to any digit of its end checksum must be caught. Jobs on other folders must never remove a stopped job's saved copy and record, since that copy is the only one left. A saved copy that another user now owns must not be resumed from.

The journal tests already check that a record reads back, that every cut of a record reads as cut, and that a record only this user could have written is followed. Several promises sit next to those but nothing pins them. I want tests that hold each of them, and I will fix whatever the code gets wrong along the way.

First, replacement. When `ReplaceJournal` cannot write its new record, it probably cleans up after itself, and that cleanup can overwrite the last error. The caller then sees the cleanup's reason instead of the real one. To test this I can put a directory where `files.next` should go, so the write fails. Then I check three things: the call returns false, `GetLastError` is `ERROR_FILE_EXISTS`, and reading the record back still gives `DIRECTION_FORWARD`. If the error comes out different, the fix is to save the first error and set it again after tidying.

Second, reading. A reader that stops after a fixed number of bytes will see a very long record as one cut short. A stopped job would then look resumable when the file is really damaged. I will add a case with a path `PATH_SIZE + 1024` bytes long, sealed like a real record, and expect `JOURNAL_UNREADABLE`. The end checksum is 16 hexadecimal digits, starting 17 bytes from the end because of the final newline. A test that changes only one digit could miss a parse that reads fewer digits. So I will flip each of the 16 digits in turn and expect unreadable every time. Changing a '0' to '1' and anything else to '0' keeps each digit valid hexadecimal, so the test is checking the sum and not the parse.

Third, other jobs on the same state directory. A job that converts a folder, or finds nothing to change, and then tidies, must only remove its own files. The test leaves a stopped job on Inbox. It also leaves a job that has only begun writing its record, named from `MakeJobBase`, with a half-written `.JNL` and a `.TMP`. Then it converts a folder that needs work and a folder that is already converted, and calls `TidyStoppedJob` on the second. All four state files must still be there. Resuming Inbox afterwards must finish the job and leave only the other job's two files. To make sure the first conversion has real work to do, I pick a line-end conversion that runs against `PLATFORM_LINE_END`. I also make the stopped state already as long as the output, which matters when the conversion grows the file. If the count drops, the tidying is matching names too broadly and needs to match this folder's job only.

Fourth, ownership. Checking who owns the record is not enough if the saved copy beside it has been replaced or re-owned by another user. It does not matter whether the bytes are the same. Under root only, I will chown the `.TMP` to 65534 and resume. The resume should fail with `ERROR_INTERRUPTED_COPY_NOT_WHOLE` and leave the folder exactly in its half-done state. Whether the copy's owner is checked today still needs a look. If it is not, the copy should be opened and checked the same way the record is.

The new code in this file uses `std::filesystem::create_directory` and `std::find_if`, so it needs the `<filesystem>` and `<algorithm>` headers.